Window tests cannot get past a yes/no question: AskYesNo always opens a modal message box and blocks until someone clicks. A test that reaches such a question stalls, and it cannot check which question was put to the user. Tests need a way to answer the next question ahead of time and to read back the text that was asked.

Today AskYesNo returns false at once if a stop was already requested. Otherwise it builds a QMessageBox with yes and no buttons, runs exec(), and returns whether yes was clicked. Nothing lets a test step in, so any window test that leads to a question hangs on exec(). I want a one-shot answer: a test sets the reply for the next call. AskYesNo first records the text as the last question, then, if an answer is pending, takes it and clears it in one step, so each answer covers exactly one call. Recording the text before the early return means LastQuestion works whether the box is shown or answered ahead. It also works when a stop is already requested. The pending answer comes before the stop check because a test's explicit answer should win. Both values are plain file-level state with no locking, since, like every box, they are only touched on the window thread. The header needs to declare the two test entry points, and the window test file has to include the header.

The tests should pin down a few things. A pending answer returns the given value without showing a box. A second call after that answer no longer uses it. LastQuestion is empty before any question and holds the text afterwards. Window tests that reach a confirmation should answer it ahead and check the wording.